When the wave-out device stops playing buffers, playback can hang indefinitely. Closing or replacing the engine can then block on that thread or free an engine it still uses. A stalled device should end the run with an error, and engine teardown should stay bounded.

Right now `waitHeaderDone` takes a `timeoutMs` from each caller. It returns when header i is played, when a stop is requested, or when that timeout passes. So each call site decides its own limit and what a timeout means, and nothing treats a device that plays nothing as a failure. I want one rule inside `WaveOutDevice`: the wait ends only on "played" or "stop requested", and the device itself decides when silence has gone on too long. I am using two class constants. `FirstBufferLimitMs` covers the first buffer, since device start-up can probably take longer. `StallLimitMs` covers later ones. Hitting either ends the run with an error. I am adding `lastIndex` to record the buffer written last, probably so the wait can tell where the run stands.

On the engine side, `newEngine` and `deleteEngine` currently just `delete` the engine. They will call `retire()` instead, which must be bounded: a playback thread that does not end in time keeps the old engine alive by itself. `retire()` still needs writing and checking. Tests should cover three things. A device that never completes a header must end the run with an error rather than hang. A stop request must still end the wait promptly. `deleteEngine` must return even when the thread is stuck.